The card drawings are moving to one shared figure style: people, thrones and animals. Each new drawing has to pick its own outline colour and width and blend colours by hand. Small figures lose their outlines when shrunk. We want one consistent way to do this so every card matches.

The shared paint helpers in this file cover filled outlines, circles, glows and gradients. There is no common rule for the colour of an outline, for how thick it stays once a drawing is scaled down, or for blending two colours. The new face, figure and animal drawings need all three. I am adding three small helpers next to drawGlow. inkFor returns the fill darkened by 270, which keeps the hue. outlineWidthAt returns std::max(1.0, 0.7 / scale), so the width is at least one unit and never falls under 0.7 after the shrink. mixColours interpolates linearly in RGB floats. I am also adding the algorithm include.

The header needs declarations with comments, and the face code should call inkFor for hair and beard. mixColours does not carry alpha over, which is fine for opaque fills. Tests should check the width floor at large scale, 0.7/scale at small scale, and the mix endpoints at t of 0 and 1.